There is currently no way to ask a PE module in a target address space for the name it gives itself in its export directory. Callers that want to identify a module by its own declared file name, not only by its base address, need this. When the module has no exports or no name, they should get an empty string.

The PE helpers already parse headers through ReadPeHeaders. ExportList walks the export directory and resolves export names with ReadName. ExportAddress and ExportNameOfAddress build on those. None of them exposes the directory's own Name field, which is the dword at offset 12 of the export directory. The gap is a small accessor next to them. It reads the headers, reads that dword with ReadDword, and passes the base plus the resulting RVA to ReadName. Going through ExportList would not help, because that function only gathers per-symbol entries.

Each failure should produce an empty string, matching the "or empty" convention in the header comment. That covers headers that cannot be read, an ExportDirRva of 0, an unreadable name dword, and a name RVA of 0. The declaration goes into the header beside ExportNameOfAddress. Tests should cover a module whose export directory carries a name, a module with no export directory, a directory whose name RVA is zero, and a base that is not a valid image.